Both database engines, Postgres and SQLite, state the same user-facing failure messages and column-description logic over and over as literal copies. Examples are "No value given for one or more required parameters.", "The command text holds a NUL character." and "Characters found after end of SQL statement.". Because each copy lives on its own, the engines and the data set can drift apart on wording or on how a column is judged yes/no or decimal. I want one source for each shared message and for describing a result's columns, so every path reports and describes things identically.

In this Postgres engine file, `connectionText` splits libpq's error text on newlines, trims each line and joins the non-empty ones with spaces. That is the same loop `resultText` runs on `PQerrorMessage`. `run` throws a literal NUL message and `pg::kNoValueText`. `read` clears `columns` and fills names, yes/no and decimal field by field, which duplicates what `PostgresResult::describe` does. The SQLite engine repeats the same message strings and has its own column loop in two places.

I'll pull the line-joining out of `resultText` into a reusable `pg::oneLine`, and `connectionText` will just pass it the chosen text. I'll add `pg::columnsOf(const PGresult*)` and use it in both `read` and `describe`. `describe` still needs its own loop for `m_types` and `m_sources`, now bounded by `m_columns.names.size()`. The messages should move to engine-level constants, which probably belong in `db/engine.h`, so SQLite and the data set can share them. So `pg::kNoValueText` gives way to a plain `kNoValueText`, and the NUL check throws `kNulCharacterText`. `read` keeps its own `types` vector because it still needs it to convert values. Assigning `*columns` replaces the old clear-then-append, so any stale contents are dropped, as before.

Behaviour should not change at all. Tests should pin the exact text of each message on both engines: a NUL in the command, a tool-marked parameter, an empty statement, and trailing text. They should also check that a multi-line connection error comes out as one space-joined line, and that the column names, yes/no and decimal flags from `read` match those from a `run` result for the same query.